When a binding, binding-configuration or unit-delete task runs while the model has unsaved changes, those changes come back afterwards only as a plain "modified" mark. The change kinds are lost, so time counted by the program is later treated as the pilot's own edit. The save prompt and the saver then get the wrong kind of change. Each task should give back exactly the kinds of unsaved change that were there before it, still add an edit when it changes the model itself, and leave nothing marked when nothing was unsaved.

Today KLX_Binding, KLX_BindingConfiguration and KLX_UnitDeleter all follow one pattern in KLX_VornBaseStartTask. They read KLX_DataBaseManagerGetModelModifyFlag into a bool m_ModelModified, set m_ModelChanged to false, and clear the flag with KLX_DataBaseManagerSetModelModifyFlag(false), so that during the task they can see whether they changed the model. In End they call KLX_DataBaseManagerSetModelModifyFlag(true) if either bool is set. The database manager already tracks more than a bool. It keeps m_modelchangekinds, with ModelChangeOwn set when the program marks a change itself (KLX_DataBaseManagerMarkModelOwnChange), next to m_modeldatamodified.

That bool is where the kinds get lost. A model whose only unsaved change is the program's own run-time count enters the task as "modified" and leaves through SetModelModifyFlag(true). That call probably records the change as an edit, since the forced-binding test case expects an edit kind afterwards. So ModelChangeOwn turns into ModelChangeEdit, and later code that separates the two, probably the save prompt, sees a pilot edit that never happened.

I don't want to patch End in each task to restore the kinds by hand. That would copy the manager's internals into three classes. Instead the manager gets two operations. KLX_DataBaseManagerHoldModelChanges exchanges the kinds and the modified flag to zero, each with its own atomic exchange, and returns what was there. KLX_DataBaseManagerGiveBackModelChanges ORs the kinds back in and sets the flag, and does nothing for zero. Each task then stores an int m_ModelHeld in place of the bool. End gives the held kinds back and still calls SetModelModifyFlag(true) only when m_ModelChanged, because a change made by the task itself counts as an edit. The explicit SetModelModifyFlag(false) at the start goes away, since holding already clears both fields. Using exchange keeps each field's read-and-clear a single step, the same way the saver's read-and-clear works.

The tricky edge case is a flag set with no kind recorded, for example when something set the bool directly. Giving back zero would drop it silently, so hold reports ModelChangeEdit in that case. The opposite case also matters: kinds left over while the flag is false count as nothing to give back, so a stale kind is not brought back to life. When the task fails, End still runs and gives back what it held, so unsaved changes survive a refused bind. When Own and Edit are both held and the task sends successfully, both come back unchanged.

The header fields in KLX_Binding and KLX_UnitDeleter change from bool to int. KLX_BindingConfiguration probably needs the same change in its header, and I should check any other task that uses this save-around pattern.

In the test I change the modified and modifiedAfter columns from bool to int change kinds. The setup sets the plain flag for an edit and calls KLX_DataBaseManagerMarkModelOwnChange for own. Afterwards the test checks that GetModelModifyFlag equals modifiedAfter != 0 and that KLX_DataBaseManagerTakeModelChangeKinds returns exactly modifiedAfter. The new rows cover an own-only run-time change kept as own when nothing is sent, and own together with an edit kept after a successful send. The existing rows keep their meaning: a refused bind keeps the edit, clean runs stay at zero, and a forced bind that creates a new controller ends as an edit.